Every place that writes in a transaction repeats the same beginTrans, try, commitTrans, catch-rollback-rethrow block by hand. This is noisy and easy to get wrong when adding new writers. I want a single way to express "do these steps atomically, and roll back if anything throws".

Today the transaction helper in the upgrade code calls m_connection.beginTrans(), runs steps() and then step(commitStep), and calls commitTrans(). It catches everything, calls rollbackTrans(), and rethrows. The same block appears in the demo writer, ensureCompanionRows, removeEpisode, addCommonEntries, storeRegistration, buildDatabase, storeListOrder and atomically. Each copy is a chance to forget the rollback or to commit in the wrong place.

I'd rather not add a lambda-taking helper on the connection, because several callers return values or declare locals mid-block. A scope guard fits better. A jet::Transaction, in a new db/engine/transaction.h, begins the transaction on construction, commits when commit() is called, and probably rolls back in its destructor if commit() never ran. Each file then includes the header and swaps in the guard.

Edge cases: the destructor must not throw, and nesting inside a caller's transaction, which atomically relies on, has to keep working. A test should pin down several things. Commit persists the data. An exception before commit leaves nothing written. A failing commit itself must not trigger a second rollback that masks the original error.